Turning a favourites file between the system ANSI code page and our internal UTF-16 text is slower than it needs to be on Windows. Each direction runs the system conversion twice, once only to learn the size and again to convert, and it zero-fills a buffer it then overwrites. A favourites file can be large, so this is wasted work. Also, a text too long for the system calls' int length is silently cut down instead of failing. The conversions should run once, give the same results as now, and fail cleanly with an out-of-memory error on oversized input.

Today `Win32Platform::toAnsi` calls `WideCharToMultiByte` with a null buffer to get the size, builds a zero-filled `Bytes` of that size, then calls it again to fill it. `fromAnsi` does the same with `MultiByteToWideChar`. Both cast the length with a bare `static_cast<int>`, so a string longer than `INT_MAX` units would wrap. When a call fails and returns zero or less, `std::max(size, 0)` gives an empty result. That behaviour is worth keeping.

I want one conversion pass into a buffer large enough for any result. For `fromAnsi` that is easy, because no byte yields more than one UTF-16 unit, so `bytes.size()` units is enough. For `toAnsi` the bound is the code page's `MaxCharSize` per unit, from `GetCPInfo(CP_ACP, ...)`. If that call fails I fall back to 4. I use `resize_and_overwrite` so the buffer is not zero-filled first and the string is cut to the converted length in the same step. This matches how the iconv code page implementation builds its output. I could keep the size query and only skip the zero-fill, but the second full conversion is the larger cost on a big file.

For lengths, I route every int argument through a small helper that raises `ErrOutOfMemory` above `INT_MAX`. Both the input length and the room are checked. This means a text that fits can still be refused if its worst-case byte room (size times `MaxCharSize`) does not. I accept that as out of memory in practice. `MultiByteToWideChar` with zero length fails, so the empty case has to stay cheap. `toAnsi` keeps its early return, and in `fromAnsi` the callback returns zero when there is no room, so an empty input gives an empty text.

Tests should cover round trips of ASCII and non-ASCII text, including double-byte characters where the code page allows them, and check that the result length equals the converted length with no trailing padding. They should also cover empty input both ways and a text with characters the code page cannot map, which should still come out the same as under the current two-pass code. A very large favourites file is worth checking too, to show that the conversion cost drops.